The energy figure can only draw plain isolines and a single dome at a fixed size. Users want slide-ready figures with their own size, text, line widths and title. They also want each isotherm's metastable and unstable parts inside the dome, rival equations' domes beside it, and measured points. These are needed to present and compare results.

Today an EnergyFigureCurve carries a family index, a label and its points, and nothing about how it is drawn. Every curve is an isoline in its family's colour, or the dome when family is -1. EnergyFigureRequest also has no way to carry slide settings, so the figure always comes out the same. To draw loops, other domes and measured points, each curve needs a style. I am adding an int style field that defaults to EnergyLine, plus a small enum: line, metastable (dashed), unstable (dotted), another dome in its family's own colour and dash, and measured hollow circles. The default matters because existing aggregate initialisers must keep producing exactly the old drawing.

For the settings I add a const FigureSettings* to the request, defaulting to nullptr. Null means the figure as it always was; otherwise the settings give size (default 8 x 6 in), text, lines and title. A pointer rather than a value keeps the request plain and the default obvious. That requires including figure_settings.h here. The module behind EnergyEntryName has to honour both fields. The CLI fills them from --draw, --compare and the slide options. Tests should check that a request with default style and null settings renders unchanged, and that each style draws its dash or marker.